When DeleteLocalFolder refuses a tree, it should refuse before it deletes anything. Today a tree deeper than the limit is turned down, but the tests only make sure that the deepest level and the top folder survive. Files at the levels in between, or in folders beside the chain, could already be gone when the call returns false.

Mount points need the same care. A folder inside the tree with another mount on it, or a folder that is itself a mount point, has to be refused with nothing removed. Otherwise a delete runs on into data that does not belong to the tree.

The deep-tree test builds a chain with one file, a leaf at the bottom. It checks that a 64-level chain is deleted and that a 65-level one is refused. For the refused one it only checks that the leaf and the top folder still exist. DeleteLocalFolder could remove files from every level above the limit, or a whole sibling subtree, and the test would still pass. A false result that has already thrown away part of the tree is the worst outcome: the caller thinks nothing happened. I want the tests to require that a refusal comes before any deletion. The implementation probably has to learn the depth and the mounts in a first pass, and only delete in a second. That code sits elsewhere and still needs a look.

To make the test strict, I'll rework MakeChain so that every level, the top included, holds a file "f". It no longer needs to return the deepest path. A small helper, FilesLeftInChain, walks down top/d/d/... for as long as each level still has its "f" and counts them. After the refused call on a chain 65 levels below top, all 66 files must be there. I also put a MakeTree under "deeper/beside". That catches an implementation that deletes a sibling branch before it meets the deep one: its file sub/deeper/c must still read "c".

For mounts, the test runs in a child with its own mount namespace, so nothing leaks into the host. It mounts a tmpfs on tree/mnt. It bind-mounts a folder named outside onto bound/sub/outside. Then it writes files both in the mounted places and beside them. The bind mount is the important case. It is the same file system on another mount, so comparing st_dev alone would not see it. Detection has to work per mount, probably by mount id. Deleting "tree/mnt" directly checks that the folder itself being a mount point is refused too.

The child sums each DeleteLocalFolder call that returns true and each file whose content changed. It returns 1 only if that sum is 0 and 2 otherwise. Checking the files as well as the result is what rules out a partial delete. For example, tree/own.txt must survive even though only tree/mnt is foreign. If the helper cannot create the namespace it returns -1. If either mount call fails the child returns 3. Both cases skip the test instead of failing it, because many build machines allow no mounts.

The order tree, bound, tree/mnt also matters. If an earlier call wrongly went through, it would unmount nothing, but it would empty files that the later checks read. The summed count would then show it. The other tests in the file, such as the one where what cannot go stays and the result is still true, keep their meaning. Only the deep-chain test gets the stronger name and checks.